When a file dialog is cancelled with CancelError set, it throws its own dedicated error class, cFileDialogError, not the program's ordinary runtime error. Callers should be able to catch a cancel the way they catch any other runtime error, and still recognise it by its number.

Right now, when CancelError is set and the user cancels, cFileDialog::Show throws a cFileDialogError built from cFileDialogError::CancelNumber, the text "User selected cancel." and a source made of the program's base name followed by ".cFileDialog". That type is separate from RuntimeError. So any caller who wants to handle a cancel has to include and catch a type that exists only for this one dialog. I want the cancel raised as a RuntimeError instead. The number belongs with the dialog, so I'm moving it onto cFileDialog as a public constant, CancelErrorNumber, set to 32755. I'm not keeping the special error type around just to carry one constant.

RuntimeError's constructor takes the number, then the source, then the description, which is not the order the old constructor used. I need to make sure the description and source don't get swapped. I also have to change the includes and update the header comment. Any other code that catches cFileDialogError probably needs a look. The existing test should catch RuntimeError and check three things. The number must equal cFileDialog::CancelErrorNumber. The description must be exactly "User selected cancel.". The source must end with ".cFileDialog" and start with the program name.